A job record held in memory can differ from what its month file stores. Text longer than its field is cut when written, and characters the code page cannot hold are replaced. After a save, the screen and the file no longer agree. Memory should hold exactly what the file will give back.

Today JobRecord::toBytes writes title, comments, customer, jobNo and jobType through Fields::writeString with their capacities: TitleCapacity, CommentsCapacity and ShortCapacity. Writing is where a too-long string gets cut at a character boundary and unencodable characters get replaced. The in-memory record keeps the original QString, so whatever shows or compares it later sees text the file never held. Trimming only at write time is the cause. I want a way to produce the record as the file would return it, so the data layer can store that version.

I'll add fittedToFields on JobRecord. It copies the record and passes each text field through a new Sjis::fitToField, which is decode of encodeForField. That way the cutting and replacing reuse exactly the same path the writer uses rather than a second rule. Dates and check are untouched. Callers such as the session's store path probably need to use it; that still needs a look. A test should pin down a record with an over-long title and an unencodable character, and check that the fitted copy equals what fromBytes(toBytes()) returns.